The game-flow tests reach into the main window through its `ui()` struct, which holds one typed member per component: `edit_aname`, `button_start`, `panel_paused`, `board`, the menu actions and so on. That ties every test to a hand-kept list of members. It stands in the way of building the window from a single description of its parts, where each part is known only by its object name. The tests should find each component by the name the window gives it, with its proper type. They should then keep checking the same behaviour whether or not the window keeps that struct.

Today the tests drive the window through `main->ui()`. They set the name with `ui().edit_aname->setText`, click `ui().button_namedone`, `button_start`, `button_pause` and `button_resume`, and release the mouse on `ui().board`. They check `panel_name`, `panel_paused` and `panel_cleared` for visibility, read `label_score`, and trigger the `ChangeName1` action. Every one of these is a named member of a components struct, so the tests compile only while that struct lists each part.

The need comes from the window itself. I want its layout to come from one table of parts, each with a kind, a name, a parent and a place, with the widgets made from that table. Once that happens there is no natural home for a struct of typed pointers. Keeping it would mean a second list to keep in step with the table. The object names are already the window's contract: the component test checks that every component, menu item and timer is found by its name. So the tests should rely on names too.

I could make each test call `findChild<T>(name)` directly, as the score-posting test already does for `Timer1`. But that spreads casts and type choices through every file and repeats the same lookup dozens of times. Instead I'll add a small shared header of typed lookups that the app tests include. These are `button`, `panel`, `label`, `nameBox`, `board`, `menuItem`, `timer`, and a generic `part<T>` for odd kinds like the logo's `ClickLabel`. Each call reads almost like the old member access, with the name spelled as a string. `button` must still return a `TSelButton*`, because the minimise test keeps `pause` and reads its `Caption()`. `menuItem` gives a `QAction*`, and `board` gives a `BoardView*`.

There is one trap in this file. Two tests declare a local `BoardView* board`, and that local would hide the lookup function of the same name. I'll write `::board(*main)` there so the initialiser calls the helper and not the variable being declared. The other concern is a misspelt name. `findChild` gives a null pointer, and the test would crash instead of failing cleanly. The helpers should probably fail the test and name the missing part, and I still need to check how that works inside the test macros.

Besides this file, the web-facing test has a `GameRun` helper with a `ui()` accessor, a hand-written `Timer1` lookup and `waitCaption`. All of these move to the same lookups, and its `ui()` accessor goes away. The component test becomes one table of name, kind and place. Other tests that touch `ui()` still need a look. Whether `Tmain::ui()` itself can be dropped depends on non-test code that may still use it.

No behaviour should change. The keyboard test still types "Kim", confirms it with Return and checks that no cursor shows. It still replays the mouse moves and pause ticks and compares the final score with `label_score`. The panel test still expects Space under the name panel not to start a removal, and expects typed keys to end up as "pia". The minimise test still expects a pause only while a game is running. Passing unchanged, these tests show that lookup by name reaches the same widgets the struct did.